When F9 rebuilds every catalog, the window always ends with "词库文件修复完成。", even when some catalogs were not made. The user gets no summary of what failed. The final view should list the catalogs that were not repaired so the user can see that the repair is incomplete.

Right now the F9 handling rebuilds every catalog and shows a message for each one that is not stored. It then ends on "词库文件修复完成。" regardless of the outcome. That closing line claims success even when some catalogs failed. There are also two distinct failures: a catalog that is refused, and one that is not written. The comment only speaks of "not stored", so it does not separate them. I want both kinds to get their per-catalog message. The end of the run should then branch. If every catalog was made, it still shows "词库文件修复完成。". Otherwise it shows "以下词库文件没有修复：" followed by the names of the catalogs that were not made.

The place that does the F9 rebuild probably has to collect the names of the failed catalogs while it loops, rather than only emitting a message for each failure. It then has to choose the closing text from that list. I am updating this header comment so it states that contract, and the keys after F9 are unaffected. A test should cover three cases. With no failures, the view shows only "词库文件修复完成。". With a mix of one refused and one unwritten catalog, each gets its message and the view lists both names after "以下词库文件没有修复：". It should also pin the order in which those names appear.